The face's colours are scattered: the drawing code defines its own literals and file-local constants for the hand fills, shadow, centre cap, moon and phase marker, while the day-arc test borrows its colours from a separate skyface namespace. The face, the moon and the tests should all take their colours from one shared palette, so a colour changed in one place cannot drift out of step elsewhere.

The day-arc test builds a reference image. It draws a half-transparent black circle with a literal rgba(0, 0, 0, 128), then the dial disc, then paints the arcs. Each pixel is then checked against an expected shade. `disc`, `yellow`, `sunShade` and `twilightShade` all come from `skyface`. The odd part is the night branch, where `inNight` expects `sunShade`, a name that does not fit. The drawing code, meanwhile, uses `faceBackground` from the dial geometry header and its own literals. So the test and the renderer can agree on colours only by coincidence.

Now that the shared palette header exists, the test should read from it: `faceBackground` for the disc, `moonYellow`, `shadowBlack` for the shadow circle, `twilightShade`, and `nightShade` for the night branch. Probably `twilightShade` and `nightShade` come into scope through the palette, since they lose their `skyface` qualifier. I still need to confirm that the test's includes reach that header, and that `nightShade` is the colour the arc painter really uses for night; if it is not, the night check fails. Nothing else in the comparison logic changes.